The classify scene test compares the output's per-field digests against the input's, but reads the input with the COPC verifier. The input is plain LAZ, not COPC, so that comparison baseline is unreliable. The input's digests should come from reading it as ordinary LAZ.

Today the test runs verify-copc.mjs on the output, which is right, and then runs the same verifier on the input `in` to get the "before" digests. The input is plain LAZ, so a COPC verifier is the wrong tool. It probably checks COPC-specific structure, and that either fails on plain LAZ or ties the test to details the input never had. All the comparison needs from the input is `points.fieldDigests`, so I want an oracle script that only reads the file as LAZ and reports digests. I will call it digest-las.mjs.

I keep verify-copc.mjs for the output, since checking the output as COPC is the point of the test. The new script has to emit the same report shape, `points.fieldDigests` keyed the same way, or the `before`/`fields` comparison breaks silently. That script still needs a look. The test still asserts a zero exit code and still skips when no oracle is available. It should keep pinning down that every field digest except classification is equal between input and output.